When a message for an unknown local user is bounced, the received file is read whole into memory before a copy is queued, so a large message costs as much memory as its size. The copy should stream from the received file a buffer at a time instead.

Today ReturnUnknownUser calls ReadWholeFile on the received file and passes the whole string to WriteNewFile, which writes it to an unnamed file, flushes it and links it under a free name. The only way into that routine is a string_view of the bytes, so a copy from a file has to load it first. I want a header declaration beside WriteNewFile, CopyNewFile, taking a source path. It should behave the same way: same folder, same makeName retries, same flush. It returns nothing when the source cannot be opened or read.

In the implementation I turn the bytes argument into a writer callback. Both the unnamed path and WriteNamedInPlace then share one code path, and WriteNewFile wraps its string. The copy loop uses pread from offset zero in 64 KiB buffers, retries on EINTR and stops at zero. A test should check that a file larger than the buffer copies byte-exact, that an empty source gives an empty file, and that a missing source gives nothing and leaves no file behind.